The tick-path benchmark no longer measures what it claims. A receive tick now hands a waiting command a single reply and leaves the rest of the read for later ticks, so one tick per delivered block reads only part of it. The per-line allocation figure is also skewed, because re-enabling the simulated timer allocates inside the tick and that gets charged to the control. The benchmark should drain the whole block, fail visibly if anything is left unread, and report the control's own allocations apart from the simulator's. The endless-data comment should also describe the current overflow behaviour.

Today BM_TickPath sends a block of kLines identical replies, advances the simulator well past the wire time, and calls TimerReceive_Timer once. It counts allocations around that one call into tickAllocs, then zeroes RxLen. That fitted a tick that consumed the whole block. The tick now probably stops after one reply and enables TimerReceive again for the remainder, so a single call leaves most of the block in the comm buffer. The loop still runs and produces numbers, but they describe one line per block while being divided by blocks * kLines.

So inside deliver I call the tick once per line, zeroing RxLen after each call to stand in for the command taking its line. After the loop I check that the timer is disabled and that MSComm().InBufferCount() is zero. If either fails I call SkipWithError, because a silent partial read would give believable but wrong figures. I could leave out the check and trust the loop count, but if the control ever hands out replies in some other order the benchmark would drift without anyone noticing.

The allocation split needs care. Re-arming the simulated timer allocates in the simulator, and that happens inside the counted window. Before the loop I arm and disarm the timer once to measure allocsPerArm. Each tick that leaves the timer enabled counts toward rearms, and the new "control allocs/line" counter subtracts rearms * allocsPerArm from tickAllocs. I keep "tick allocs/line" unchanged so the raw figure stays comparable. rearms must be reset together with tickAllocs after warm-up, or the warm-up rounds skew the subtraction. I subtract in double so a miscount cannot wrap an unsigned value. I assume arming always costs the same, which a single probe cannot prove.

The endless-data comment still says the buffer "starts again" at its cap. The control now probably drops every byte once the cap is reached until the line ends, so I reword the comment to say that. The benchmark body stays the same. The thing to pin down is that each delivered block is fully read by exactly kLines ticks and leaves the timer disabled.